The "压缩率" column of the file list shows the full stored failure text for files that were not compacted. These texts are long: a kind plus the engine's English detail. They overflow the narrow column, and nowhere on the row keeps the full reason for a tooltip or a "查看原因" box. The column should show a short Chinese reason, and the row should still hold the full text.

Today FormatRatioText returns record.fileinfo verbatim when there is no ratio to show. A string like "未压缩，原因：数据库设有密码（the database is protected by a password）" therefore ends up in a narrow column. FillEntry sets the size, ratio and key fields but has no field for the full reason. I'll run the stored text through ShortFailureText in the ratio column. That leaves non-failure text such as "压缩失败：文件正在被使用" unchanged. I'll also give each entry a reason field filled by FullFailureText.

The reason field must stay empty unless the file really failed. That means compactDatabase is not kStateCompacted and IsFailureReason accepts the text. Otherwise a compacted row or an older result string would get a tooltip. Keeping the mapping in its own module lets the compaction commands and the log reuse it.

Tests should pin several things. A password row gets the short ratio and the expanded full reason. k-failed and k-half get an empty reason. Every failure kind maps to its short text, and a file name never decides the kind.